Only the borderless feature windows can be used by keyboard alone today. There, Enter presses the focused button and Tab moves through the controls. The ordinary titled dialogs, such as the note, explanation and about windows, do not behave this way. In them, Enter fires the dialog's default button instead of the one that has focus, so a keyboard user who tabs to 关闭 and presses Enter gets 确定. Every dialog should behave the same way: Enter on a focused, enabled button presses that button, with either the Return key or the keypad Enter key.

Right now FramelessDialog derives straight from QDialog and does two things itself. Its constructor calls KeyboardNavigation::install(*this). Its keyPressEvent, after handling Escape, checks for Return or Enter with no modifier. If focusWidget() is an enabled QAbstractButton, it accepts the event and clicks that button. Anything else goes to QDialog. The titled dialogs like TFrmBj, TFrmJx and TFrmAbout derive from QDialog directly and get neither behaviour. That is why Enter there falls through to QDialog's default-button handling.

I could copy the Enter handling into each titled dialog, but that would put the same keyboard rules in several places. Instead I'm moving it into a KeyboardDialog base class that sits between QDialog and every dialog. It will do the install and the Enter-on-focused-button step. FramelessDialog then derives from it and keeps only what is frameless-specific. That means centring on first show, painting the background, dragging, and routing Escape to escapePressed(). The include of KeyboardNavigation.h and the explicit install() call go away, and every QDialog:: forwarding call becomes KeyboardDialog::. The titled dialogs swap their base the same way, including TFrmBj::done. The header comment should point to KeyboardDialog.

One edge case is the keypad Enter. It arrives with KeypadModifier, but the old check required exactly NoModifier, so KeyboardDialog has to accept it as well. The note editor would swallow Tab as a tab character, so it needs setTabChangesFocus so that Tab goes on to 关闭. The tests should pin down a few things. In a plain KeyboardDialog, with a default 确定 button and 关闭 focused, Return and keypad Enter should both press 关闭. The others are tab order, and Enter on the reached button in the message box and the log window.